Tests that check the message boxes shown by the scripted prompter compare each field separately, with long runs of assertions per test. Comparing the recorded list of boxes whole would be simpler, but gtest then prints failing boxes as raw bytes, which no one can read. Failures should print each box's kind, owner, text, caption and flags plainly.

Today RecordedBox is a plain struct with kind, owner, text, caption and flags. Tests check it field by field, which takes one line per field plus a size check. The empty-case check in the replace-fault test is worse: when the vector is not empty it streams `boxes.front().text`, which shows only the first box's text. I want RecordedBox to have a defaulted operator==, so a test can compare the vector against an expected one in a single EXPECT_EQ. That only pays off if gtest can print a box, so I'm adding a PrintTo overload for RecordedBox next to the existing PrintTo for UnicodeString, declared in the header, with iosfwd included there.

The printer names the kind from a small table indexed by the enum value. That assumes BoxKind's order is MessageBox, SimpleMessage, ExceptionBox, which I still need to check against the enum. A null owner prints as "none", otherwise it prints the owner's Name(). Text and caption reuse the quoted UnicodeString printer. Flags print in hex, and I reset the stream to decimal afterwards. The callers collapse to whole-vector comparisons. For the simple message box, which has no owner, I expect nullptr.